The options dialog now has an "Even loudness" choice, but nothing remembers it between sessions. A chosen target such as "-23 LUFS (EBU R128)" has to survive a restart. Settings files written before the choice existed must load as Off, so no one's sound changes. A user who never picks a target should keep a settings file without a loudness entry.

The user settings test already checks that a fit size survives SaveUserSettings and a restart, and that it falls back to "Off". Loudness needs the same treatment. The dialog exposes Loudness() and SetLoudness(), and OptionTexts() carries .Loudness, so what remains is for the main form's save and load to handle a Loudness key under the user settings. The exact text is stored, not a combo index, so the value cannot shift if the items are reordered. On load, a missing key has to give "Off". Because SetLoudness ignores text that is not an item, the load path probably needs to set "Off" explicitly rather than leave whatever was selected before.

Writing is the subtle part. An Off value should probably be left out of the file entirely, so that old users' files do not gain a new line. The test should pin down several things. Saving "-23 LUFS (EBU R128)" writes "Loudness=-23 LUFS (EBU R128)\r\n". After a restart, both Loudness() and OptionTexts() read the value back. Loading a file that has only OutDir yields "Off". Saving again after that writes no "Loudness=" entry.